Two spots in the report preview viewer's code are wrapped differently from the project's usual style. The one-line wheel forwarding in ReportPage is split over three lines, and the LayoutPreview call in TReportF::LayOut wraps awkwardly. They should match the formatter's output so diffs stay clean and style checks pass.

ReportPage::wheelEvent only forwards the event to scroll_bar_ through QCoreApplication::sendEvent, yet its body spans three lines. That trivial override fits on one line the way the paintEvent override beside it does. In TReportF::LayOut, the call assigning layout_ from reports::LayoutPreview puts its first arguments on the opening line and aligns the rest under the parenthesis. The formatter's column limit and penalties seem to favour breaking straight after the open parenthesis and indenting the arguments by four spaces. I'm treating both as formatter output, so I'll apply that style instead of picking a layout by hand.

Nothing in the behaviour changes. The wheel event still goes to the scroll bar. LayoutPreview still gets the same canvas, the size built from page_ width plus ScrollBar1 width and page_ height, the scroll bar width, and zero. No test is needed beyond confirming that the build succeeds and the formatter reports no further differences for this file.